Deleting a disease, a category or a category field each opens its own bespoke confirmation pop-up class. That near-duplicate code has to be kept in sync by hand. The three should share one confirmation dialog so the flows look and behave the same and stay easy to maintain.

Today `DesktopManageDiseases::deleteDiseaseDialog` awaits `DeleteDiseases::open(this, id, title)`. The category and field pages do the same with `DeleteCategoryPopUp` and `DeleteCategoryFieldPopUp`. Each class probably wraps its own delete request around a standard confirm. The diseases test already checks the generic parts: the `confirmTitle` label, the `confirmDelete` button and the "This will permanently delete" body. So I'm replacing all three with one helper that takes a kind tag (disease, category, categoryField) plus the id and title, and builds an `AppConfirmDialog`. A per-kind helper on each page would leave the duplication in place. After the confirm, the `QPointer` guard and the list refresh stay as they are.

Every include and call site has to switch. The diseases test should now look up `AppConfirmDialog` as the top dialog. It must still pin the title text "Delete disease?", the bolded name, that a click outside does not dismiss the dialog, the DELETE body `{"disease_id":N}`, the success toast with re-list, and the "Something went wrong: Delete failed: " toast on error.